When several glows are selected, Escape does nothing to the selection, so the only way back to a single glow is a fresh click. Escape with no modifiers should go back to only the glow being edited. It should not do this while a drag or an edit dialog needs that key.

TMainWindow::KeyPressed switches on the key and handles letters such as P and the zoom keys, but it has no case for Qt::Key_Escape. Now that Ctrl+click and the Edit menu can build a selection of several glows, Escape is the natural key to end it. I add a case that calls SelectEditedGlowAlone, which main_window.h declares as "Escape: the glow being edited selected alone". I gate it on shift == Qt::NoModifier so that modified Escapes are left alone. It also needs the edit dialog to be hidden, because the dialog's own Escape should close the dialog. Ending the selection under an open dialog would also make KeepDialogOnShownGlow dismiss it, since OtherGlows would no longer match.

A drag in progress probably takes Escape first through GlowDragKey, so this case should only run when no drag is active. I need to confirm that ordering. Checking GlowPanel->Dialog means including glow_panel.h and value_dialog.h. Tests should check that Escape reduces a multi-glow selection to the edited glow, and that it leaves the selection unchanged when the dialog is visible or a modifier is held.